The planner is about to decide which steps a display actually plans by applying the display mask to every step of the classification. It will then read history only until those planned steps are settled. The regulation tests should pin down, in a single regulation, which steps apply and which do not under a given mask. Today one test covers restriction-set choice and a separate test, with its own regulation and no null checks, covers steps with no matching set. That split hides how the two cases behave side by side within one classification.

Right now RestrictionSetChoiceFollowsTheDisplayMask loads a regulation with one classification, A, and one step, 5, which carries several restriction sets. It checks that SetStepMode picks the set matching the mask. Its last check calls SetStepMode(2, 2 + 4) and expects the step to be empty, even though classification 2 is not declared anywhere in that regulation. StepsWithoutAMatchingSetDoNotApply builds a second regulation with classifications A and B and a step 1. Classification 1 of that step has only set 1024, and classification 2 has an empty restrictions element. That test never asserts that the regulation or the step is non-null.

The planner is moving to a list of planned step ids, built by calling SetStepMode and IsEmpty on every step of the classification. That means a step that does not apply now sits next to steps that do, and all of them are evaluated in turn. I want one regulation that mirrors this: classifications A and B, step 5 with its mask-dependent sets, and step 1 that only matches 1024 for A and has nothing for B. Merging the tests also makes the "classification the step does not carry" check stronger. Classification 2 is then declared, and step 1 carries it, while step 5 still does not. So the emptiness comes from step 5 not carrying that classification, not from an unknown id.

The second argument to the step helper differs between the two steps (0 for step 5, 1 for step 1). Its meaning is unclear to me, so I should check that giving step 1 a different value there does not change anything step 5's checks depend on. Adding a second step must leave every earlier expectation on step 5 as it is.

The merged test should keep every expectation from the old one, now with an ASSERT_NE on step 1. With mask 2 + 512 under classification 1, step 1 is empty. With 2 + 1024 it is not empty. Under classification 2 it stays empty even with 0xffff, because an empty restrictions element offers no set at all. The planner and history tests in the other files cover the scheduling side separately.